When a recording is opened from a slow disk, keys pressed during the load are lost or handled wrongly. Ctrl+Q typed then should end the program as soon as the load finishes, and the window should keep answering throughout. Keys typed during a load should be handled afterwards just as they would have been when typed, including their Ctrl and Shift state.

Today `run` does all the key handling inline in its GetMessageW loop. It lets a modeless dialog take its keys first, runs previewKey and the accelerators for the main window and its children, then IsDialogMessageW, and finally translates and dispatches. While a file opens, the window holds closing through `mCloseGate`. Keys that arrive during that hold have no path back through this same handling once the load ends. I'll move the per-message body into a public `deliver(MSG&)` so that `run` and any later replay use identical routing. I'll also add `handOnKeys`, which stores the held keys and posts a private WM_APP message to the window. That way the replay happens from the message loop after the load, not in the middle of it. I'll expose `closeRequested()` from the gate as well, so the caller can probably check whether a close has been put off.

The accelerators and the key handlers read Ctrl and Shift from the keyboard state. So each held key has to carry the keyboard state it was typed with. That state is set before the key is delivered, and the real state is restored afterwards. I'll swap the held keys out with std::exchange before replaying, so that keys handed on during the replay don't change the vector while it is being walked. The test starts the program under strace with a 20 s read delay. It checks that the window answers WM_NULL, shows the empty time before the recording is read, and that Ctrl+Q ends the program at once.